Several lines in the journal table model's data() wrap early, breaking the role check and the alignment return onto extra lines. This is out of step with the formatter's current column width, which the rest of the journal code now follows. Reflow them so the file passes the formatting check cleanly, with no change in behaviour.

In JournalTableModel::data, the guard that returns an empty QVariant for an invalid index or for any role other than DisplayRole, ForegroundRole and TextAlignmentRole is split mid-condition. The TextAlignmentRole branch, which gives columns from PriceColumn onward AlignRight and the others AlignHCenter, always combined with AlignVCenter, also wraps its return onto two lines. Both look like the output of a narrower column limit than the one now in use. The journal window and the benchmark file are being reflowed to the same width. The JournalTotals class is also being marked final as part of the same tidy-up.

I will only rejoin lines the way the formatter would place them. I will not reorder the role tests or rewrite the alignment expression, so the logic stays exactly as it is. Nothing else needs to change in this file. No new test is needed: the existing model tests should pass unchanged, and the formatting check is what confirms the result.